The cache tests for nested items (comments, viewpoints, snapshots, attachments) depend on a subclass that opens up BCFCacheApi's protected members: its cache path, its saved flag, and its position helpers. That ties the tests to internals of the class under test. It blocks moving those internals elsewhere and lets tests assert things no real caller can observe. I want the nested-item tests to use a plain BCFCacheApi with its public methods only, plus neutral test helpers for the on-disk location and for list positions. They must still check the same orders, positions, files and snapshot bytes.

At present each test in this file builds a TestableCache. That subclass re-exports commentPosition, viewpointPosition and positionInList, and exposes m_cachePath through cachePath(). It also builds topicFilePath from that path. The tests call commentPosition(c2, "t") or viewpointPosition("v3", "t") to check where an item sits. They call cachePath() to create a broken topic directory by hand and to check that an unknown topic leaves no directory behind. They call topicFilePath to read or overwrite the stored JSON directly. Every one of those reaches into protected state.

The shared support header is being reworked so that the subclass goes away. In its place come free functions. cacheDirectory() gives the shared working directory, ending with a separator. topicFilePath(topic_id) gives the topic's file. positionOf(list, id) forwards to BCFCacheStore::positionInList. isModified(cache) probes whether leaving the document asks to save it. With those helpers in place, this file only has to switch over. The other cache test files get the same treatment in the same pass.

The position checks need the most care. Right now the test asks the object for a position, given an id and a topic. Instead I take the list the public API returns, getComment("t", ...) or getViewpoint("t", ...), and look the id up in it. That checks something a caller can actually see: the order of the records that come back. The old call was a topic-aware internal lookup. I could also have kept a thin wrapper that calls the protected methods through a friend, but that keeps the coupling I want to drop. The expected values stay as they are. c2 is at 1 after an edit, c3 is at 1 after c1 is removed, v3 is at 1 and v is at 0 after its snapshot is replaced. A record that lost its "guid" is at -1, because positionInList finds no entry with that id.

Edge cases still need to hold. In itemsUnderUnknownOrBrokenTopics the test checks that no "nowhere" directory exists, and it creates the "broken" directory and file. For that, cacheDirectory() must give exactly the path the object writes to, separator included. Otherwise "cacheDirectory() + name" points somewhere else, and the non-existence check passes for the wrong reason. The snapshot tests read and write the topic file at topicFilePath("t"). The helper's name for that file must therefore match the one the topics test pins down, "annotation.json" inside the topic directory. The JSON written by hand in snapshotEdgeCases goes through the same helper.

The init step only needs clearTopics on a plain object, since every instance shares the directory. The topics test already relies on that: a second object reads a topic created by the first. So building a fresh BCFCacheApi in each test still sees the topic "t" that init created.

What the tests should pin down after the switch is unchanged. That covers comment and viewpoint order through create, edit and remove, the position of named entries in the public lists, and an absent directory for unknown topics. It also covers recovery from a broken topic file, base64 snapshot bytes surviving a round trip, and hand-written non-base64 text being kept as UTF-8. None of the assertions should depend on anything but public calls and the files on disk.